The registry-probe fuzzer builds and tears down a complete fake platform, including its general registry, for every input it runs. That per-input setup makes the fuzzer slower than it needs to be, and its registry rules are defined somewhere other than the fuzzer that predicts the outcome. The fuzzer should instead reuse one fake that is built once and cleared before each input. That fake should model only a single key holding a single value. Its rules should be visible next to the expected-result logic. It must still report any registry key left open.

Today each input creates a `testing::ScopedFakePlatform`. When the root is known and the key should exist, the fuzzer adds the key with `AddRegistryKey` and stores the value with `SetRegistryValue`. At the end it asks `OpenRegistryKeys()` whether anything leaked. So every input pays for constructing and destroying the general fake, with whatever files, maps and event logs it carries. Yet this fuzzer only ever needs one key and one value. The fuzzer for program lookup has the same per-input setup, and I want both to follow one pattern.

My plan is a small subclass of `testing::FakePlatform`, held in a function-local static. I install it with `InstallPlatform` on every input and clear it with a `Reset`. Installing each time costs little, and it keeps the fuzzer correct even if something else has installed a different platform in between. `Reset` clears the stored value and the open-key counter, so nothing from one input leaks into the next. I override only `RegOpenKey`, `RegQueryValue` and `RegCloseKey`. I don't make the general fake static and add clearing to it, because that would drag its whole registry model along. It would also hide, in another file, the rules the expected-result code depends on.

Those rules need to be written out explicitly. The existing expectation treats a known root as openable when the key exists or when the key path holds only backslashes. So the fake normalises paths by lowercasing them and stripping trailing backslashes, and an empty result means the root itself, which always opens. Value names also compare without regard to case. Opening returns handle 2 for the key that holds the value and handle 1 for a bare root that holds nothing. A query on any handle other than 2, or with a different name, answers `kErrorFileNotFound`.

Several edge cases need care. If the value's key path is itself only backslashes, then opening the root must yield handle 2 so the value can be found. The condition on `isRoot` handles that by checking whether the stored path is empty under the same root. An empty value name lowercases to empty and still matches. When the caller's buffer is too small, the query reports the needed size and returns `kErrorMoreData` without copying, as it should. Otherwise it copies the bytes and reports the real size. Each successful open increments a counter and each close decrements it. Failed opens don't count. I still need to check how the probe behaves for an unknown root. The fake would open a backslash-only path under any root, so the expectation of false there relies on the probe not opening a key at all for such a root.

Beyond this file, the lookup fuzzer gets the same treatment: a static platform reset per input that answers `PathFileExists` from its own set. I should confirm that nothing else in this fuzzer depended on the rest of the general fake's behaviour.

The checks stay the same. `RegistryEntryExists(reference)` must equal the computed expectation, and the fake's open count must be zero afterwards. The new cases they should exercise are mixed case in key and value names, trailing backslashes, backslash-only paths, and values larger than the probe's first buffer.